The tuner can take statistics from IPM output and from its native format, but it has no way to work from structured traces. Users who have a trace file, or a file the trace tool can turn into trace text, cannot get a tuned configuration from it. The tuner should accept both kinds of input, replay the trace, and write the resulting configuration to the chosen output. A failure should be reported clearly and give a non-zero exit.

The run branches in this file, such as runIpmBranch, each turn a settings.file into collected statistics and then a configuration. They return 0 on success and 1 on error. I want two more branches. One runs the trace tool on the given file and then replays the trace text it produces. The other replays a trace file that already exists. Both end the same way: build a stats::Collection, run a TraceReplayer over the path, analyze, and print the config to settings.out. So I put that in one helper in an anonymous namespace instead of writing it twice. The replayer reports its own failures, so the helper only maps a non-zero status to 1. It still analyzes and prints after a failed run; I should check that printing a partial config is what we want.

For the tool branch I build the command from mpi_installation::traceTool. The file name goes through helpers::shellQuoted, so paths with spaces or shell characters reach the tool intact. collectStats with stats::eLumo probably returns an empty path on failure. In that case I print the command to stderr and return 1. The dispatcher that picks a branch still has to call these two. Tests should cover a quoted path with spaces, a tool failure giving 1, and a failed replay giving 1.